When a write is killed before its final rename, it leaves a temporary file named "<name>.tmp-<pid>-<n>" beside the real one, and nothing ever removes it. Over many crashes these files pile up in the data folders. A leftover may even be a whole folder with files inside. On start, such leftovers should be removed, but only those whose writer is really gone. A write still under way in this or another running process must be left alone. So must files that only look similar, such as the year index's permanent "2026.tmp". A missing folder should simply yield nothing.

Atomic writes today go to "<name>.tmp-<pid>-<n>" and are then renamed over the target. A kill between the two steps leaves the temporary behind for good. Older builds named temporaries "<name>.tmp-<n>" with no pid. I want one base-level sweep over a folder that removes what is stale and reports how many entries it removed. The address folder can call it on load, and it can apply the same staleness test to the whole-book folders that save now creates beside bees/.

The pid in the name is the main evidence. If no process with that pid exists, the writer is gone and the entry goes. That holds for a folder as well, which is removed with its contents and counts once. A live pid is not proof of ownership because pids are reused. So the check probably compares the running process's start time with the file: a process that started before the file was written could be its writer and must be spared. Names in the old pid-less form cannot be tied to a writer, so only age can decide; one written just now stays and one dated long ago goes. Anything that does not match the pattern exactly is never touched. That covers "2026.tmp" and "notes.tmp-x".

The test has to pin all of this in one folder. To get a pid known to be dead I fork a child that exits at once and reap it. My own pid stands for a write in progress, and my parent's pid for a live process that started earlier. I backdate the old-style file with utimensat rather than waiting. The test expects three entries removed: the dead writer's file, the old-style file from long ago and the dead writer's folder. It checks the exact set of names that remain, that the folder is gone, and that a missing folder returns zero rather than failing.